The mechanism check only reports exact mechanisms, where the stiffness has a null space. Some models have no exact mechanism but still have an element checkerboard pattern that is held only weakly. A typical case is point columns spaced an even number of elements apart, so that they all sit on nodes of one colour of the pattern. These models pass the check, yet under a smooth load they produce a deflection dominated by a large spurious alternation. The check should report this soft pattern as an error, with a message that says which supports leave it soft and what to change. A plain-text explanation of it should also be available.

Today part_mechanisms forms the part's scaled stiffness and takes its null basis. When that basis has no columns, it returns an empty finding list at once. Only a real null space leads on to the rigid, spurious and global findings. A part whose checkerboard is restrained by a few point supports, and restrained badly, has a regular stiffness and so gets nothing. Its deflection can still be many times larger than the mesh should give.

The cause is that a null-space test is all-or-nothing. A pattern that is held but very soft needs a quantitative measure. The new soft-pattern module provides one. It computes the deflection under a uniform 1 kN/m² pressure. It prices each element's checkerboard amplitude at the cost of a smooth twist with the same corner values, then compares the summed price with the energy the deflection actually stores. I call soft_pattern in the branch that has no null space, on the `a` and `scale` already computed. If the ratio exceeds soft_pattern_ratio (5, calibrated between the sound models and the faulty ones), I emit a "mechanism-soft-spurious" error. Otherwise I return nothing as before.

I only take this path when no exact mechanism exists. An exact mechanism makes the condensed stiffness singular, soft_pattern returns none in that case, and the existing findings already cover it. An empty optional also means no finding. The finding needs the part name and the element number, so I compute `name` and `element` before the early return. The null-space path keeps its own findings and now uses the same two values. The message comes from soft_spurious_message, which lists the supports and checks whether neighbouring ones share a colour.

Two helpers go alongside. soft_pattern_measure returns the largest ratio over all parts, or 0 when none can be taken, for calibration and tooling; it has to rebuild each part's freedoms and scaled stiffness. explain_soft_spurious joins only the soft-spurious messages with "; ", and returns empty when the stiffness cannot be assembled. I need `<algorithm>` for std::max and the new header for soft_pattern. Tests should pin down three things. A plate with even bays between point columns gets exactly one mechanism-soft-spurious error. The examples and a plate with odd bays get none. A model with an exact mechanism still reports only the existing codes.